The accessibility naming works out what a control stands for by parsing its object name. It matches prefixes such as "sld"/"txt" and array suffixes like "picArray(3)". Renaming a control silently breaks what a screen reader says. The spoken names should come from what each control is declared to be, so they survive renames.

Today AccessibleNames walks the declarations and picks out labels with a buddy. It names the buddy from the label's caption. When the buddy's name starts with "sld", it builds "txt" plus the rest of the name to find the slider's text box. Swatches are keyed by strings like "picGRView", and ArrayMember regex-parses "name(n)". All of that depends on naming conventions. Instead, I let each declaration row say what it means: a Swatch kind, and a spokenAs naming the control whose label a box shares. The tree then needs to answer two questions from a widget. DeclarationOf maps the widget back to its row through a new widget-to-row index, filled as widgets are created. SpokenAs goes through a widget-to-widget map built in the buddy pass, because the target may be declared later than the row that names it.

Widgets outside the tree have to give nullptr. The ControlDecl setters gain lvalue overloads so a row that has already been added can still be tagged. The tab row files also have to pass Swatch kinds. Tests should check three things. A slider's text box speaks its row label. Each swatch speaks its description. Renaming a control leaves its spoken name unchanged.